The source-step effects are slower than they should be on large images. Floyd–Steinberg dithering runs on one thread from start to finish, including the byte-to-float conversion and the write-back, so it leaves the rest of the pool idle. The luma-gain passes used by edge enhance and the Scene mode work one pixel at a time, and the per-channel byte maps call their function once for every channel of every pixel. I want these passes faster on multi-core machines. The output must stay bit-identical to the plain left-to-right, top-to-bottom result at any thread count.

Today `apply_floyd_steinberg_dither` copies the RGBA bytes into an `Rgbf` buffer, then does one serial scan. Each pixel is quantised to eight levels per channel, and its error is pushed to the right neighbour and to three cells of the next row, each push clamped to 0..255. The buffer is then truncated back to bytes. All three stages run on one thread. The conversions have no dependencies, so they can go through `parallel_pixels`. I also want to advise huge pages on the buffer, since it is image-sized.

The diffusion itself is order-dependent. Clamped float additions do not commute, so I can't simply split it by rows. Instead I cut each row into runs of 128 pixels and treat run (y, j) as a work item. It may start once run j−1 of row y is done, and once row y−1 has passed two pixels beyond its end. That is run j+1 of row y−1, or the last run when j+1 would fall off the row. Pixel x1 of row y−1 pushes into row y at x1−1, and pixel x1+1 pushes into x1, which this run also writes through its rightward push. After that, no later pixel of row y−1 touches those cells, so every cell sees its pushes in plain-scan order. Runs that can be in flight together write disjoint cells, because the row above is always at least a run ahead. To run this I need a small dependency graph on the TBB pool: ready items are spawned as their last predecessor finishes, so no thread blocks. I'm putting that graph in the pixel-pass header, together with a check for a single-thread pool. When there is only one pool thread, or fewer than two runs, I keep the plain row loop and skip the graph overhead.

I considered a barrier per row or a diagonal sweep, but a barrier per row costs a sync for every row. The graph lets each run start exactly when it is ready. The edge cases are widths of 1 and 2, which fall back to the serial loop, and widths just around 128 and 256, where the last run is very short and the clamped `min(j + 1, runs - 1)` matters.

`luma_gain_pass` can work four pixels at a time with `Lanes4`. I take L from `luma_of_bytes`, which currently sits privately in the map-passes source, so it must be exported through the header. B is copied into an aligned buffer, and the tone functor is called on lanes. The gain uses a lane select, so dark pixels keep a gain of 1. Each channel is clamped and truncated, matching `trunc_byte`. Tail lanes are zero-filled and never stored, and a zero L lane just takes gain 1. The two tone lambdas must round exactly like the scalar ones. Edge enhance precomputes `2.0f * g`, which is the same as the old left-to-right `2.0f * g * (l - b)`. Scene keeps 0.7·l + 0.3·b. FP contraction could still differ between the vector and scalar forms, and that needs a look.

`map_channels` only ever maps a byte to a byte. A 256-entry table built once per call replaces the per-channel calls and gives identical results. In `plan_edge_outline`, the sum/sum-of-squares lambda passed to `ordered_sums` becomes generic, probably so the ordered-sum helper can feed it lanes as well as floats.

The test should compare dithering against the reference one-scan form, both on photos and on random images of widths 1, 2, 127, 128, 129, 257 and 300. It should use a taller image for the widest case and run at 1, 3 and 8 threads. The existing photo comparison of source steps should keep covering the vectorised gain passes and the table maps.